A sensitivity factor loaded from a configuration file can lie outside the 1/128 to 64 range that the halve and double buttons cover. Pressing double on such a factor can lower it, and pressing halve can raise it. Each press should move the factor in the pressed direction or leave it unchanged.

StepSensitivity turns the overall factor, sens[6], into a slider position with UiKt_ScaleFactorToSlider, adds the step, clamps the result to 0..13 and writes back UiKt_SliderToScaleFactor. That clamp is where the wrong direction comes from. A file factor such as 100 probably maps at or above 13, so doubling writes back 64, which is lower. A factor such as 1/256 clamps up to 1/128 when halved, which is higher. The fix is to compute the candidate and store it only if it moves the right way: larger for step +1, smaller for step -1. Otherwise the old value stays. The beep and UdUi_UpdateActiveScreen still run, so the press is acknowledged. Halving 100 still gives 64, which is lower and so allowed.

The low end needs care. The slider's lowest position is 1/64, and 1/128 is step 0. So anything at or below UiKt_SliderToScaleFactor(0) starts from position 0, and I clamp with std::clamp, which needs the algorithm header. The test should cover several cases: 100 stays 100 on button 6 and drops to 64 on button 5, 1/256 stays put on button 5 and goes to 1/64 on button 6, and 1/128 goes to 1/64 on button 6. Each of those five presses still beeps, so the beep count rises by five.